Saving colours into a profile with a restore point can write the profile even when its previous content could not be kept in that point, so the save cannot be undone. A profile should only be saved once its current content is safely in the restore point.

Right now WriteProfileColors writes the file first and then puts what it held into the restore point. When that second step fails with ENotInRestorePoint, the profile already holds the new colours, and its old content is nowhere. The all-profiles command even says so: it counts the failing file as saved and stops before the next ones. I want the order reversed. IniFile::updateFile gets a BeforeWrite hook that receives the FileChange (base and new content) on each save attempt, before SaveFileBytes runs. If the hook throws, the file is not written. If another program's content was pushed aside during the save, it is put back, the same way the give-up path already does, and the exception goes on up.

The header comment has to match: the restore point is filled before the file is touched, and a file that cannot be kept there is not saved. The callers also change. They no longer need to count the failing file as saved, and they go through a shared save helper. The hook can run on more than one attempt, so it probably needs to be safe to call again, or the restore point writer may have to tolerate repeats; I still need to check that. A test should show that when the restore point cannot be written, the profile stays byte-identical and ENotInRestorePoint is raised.